Building the what-if standings tables is slow when there are many outcomes to show. Each row asks for about seventeen short texts: scores, round scores and pick cells. Every one goes through a hash lookup, even though nearly all are small whole numbers or one of a few teams. Each cell is also reassigned even when it already holds the same text. Equal pick texts made for different tables of one build stay separate copies. The tables should come out exactly as they do now, only faster and with equal cell texts shared across tables.

Today `StandingsTexts::Number` looks each value up in `m_numbers`, a `QHash<double, QString>` that may be shared across tables. NaN goes to `m_notANumber`, since it never equals itself. `Pick` builds the key `pick * 2 + correct` and looks it up in `m_picks`. On a miss it builds the cell, adding `#strikethru#` for eliminated teams when picks are marked. `UpdateStandingsCells` then writes every cell with `cells[i] = text`. The rank comes first, then three scores, then seven round scores, then the pick cells. Each write goes through the list's non-const indexing and a reference count up and down, even when the cell already holds the very same shared text from the previous outcome.

The values asked for are mostly small whole numbers, and the picks are team indices. So I'll put a direct-index cache in front of each hash. I'll use a vector of texts plus a vector of "have" flags, sized once on first use, so references into them stay put afterwards. For numbers the cache covers whole values from 0 up to below 1024. I have to exclude -0: it compares equal to 0 and floors to itself, but its formatted text may differ, so I check `std::signbit`. NaN fails the range test and keeps its separate path. Fractions, negatives and values of 1024 or more still go through the hash. For picks, only `0 <= pick < m_teams.size()` is indexed, into a vector of twice the team count. Negative picks, probably meaning "no pick", and anything out of range fall back to `m_picks`. On a miss the hash still fills first, and its value is copied into the vector slot, so both paths return the same shared text.

Indexing alone doesn't help the per-cell write. I'll take `cells.data()` once, which detaches at most once. Then each write only happens when the cell isn't already `isSharedWith` the new text at the same size. The size check matters because a shared buffer with a different length is a different text.

For that skip to fire across tables, equal pick texts must really be the same shared data. Each table gets its own `StandingsTexts`, so I'll pass in an optional `QSet<QString>*` and intern each new pick cell through it before storing it. This is the same pattern as the existing optional `numbers` hash. The report code's build memory then needs to own such a set next to `numbers` and pass it where it constructs `StandingsTexts`. The header needs `<QSet>` and `<vector>`, the new members and the defaulted parameter, so other callers keep compiling. Numbers already share through `memory.numbers`, so they need no new set.

I considered replacing the hashes outright with vectors. But the number values are arbitrary doubles and picks can be out of range, so the hash must stay as the fallback and as the store shared between tables. A larger number cache would be wasteful, since most scores are small.

A test should check a few things. `Number` gives the same text as before for 0, -0, 1023, 1024, a fraction, a negative and NaN, and calling it twice returns equal text. Two `StandingsTexts` sharing a set return pick texts that are `isSharedWith` each other. `Pick` works for -1, for the last team, for one past it, and for both correct flags. Running `UpdateStandingsCells` twice with the same inputs leaves the cells unchanged, and its output matches what the current code produces.